The FdTransport tests are timing-sensitive, which makes them flaky on loaded or slow machines. One test asserts that a non-waiting ReadByte finishes within a few tens of milliseconds. Another has a writer thread sleep briefly before sending a byte and assumes that WaitReadable is already waiting by then. Both checks should keep verifying the same behaviour without depending on wall-clock speed or sleep ordering.

ReadByteNeverWaitsAndReturnsEveryByteInOrder currently times the first ReadByte on a silent socket pair and expects it to take under 50 ms. That bound says nothing reliable about whether the call waits, and it fails whenever the scheduler stalls the thread. A read that truly waited would block forever on the silent line anyway, so the hang itself is the failure signal. I'll drop the timing and keep the EXPECT_EQ on -1, with a comment saying why the hang is the signal. The timeout half of WaitReadableTimesOutAndWakesOnData keeps its lower bound of 55 ms, because waiting at least that long is the behaviour under test.

The wake-up half uses a writer thread that sleeps 30 ms and then writes 'A'. It is only meant to send the byte around the time the main thread enters WaitReadable, but the sleep guarantees nothing. Instead I'll use an atomic flag that the main thread sets just before calling WaitReadable(20000). The writer waits on the flag with zeltest::WaitUntil and returns without writing if that wait gives up. The byte may still arrive a moment before the wait starts. That is acceptable, since WaitReadable should return true in either case, and the 20 s limit means only a real failure to wake would fail the test. The include list needs <atomic> and "zel/testing/wait.h" for this.